The Enter-key branch in DrawEntryKeyPress packs each condition and its focus call onto one long line. That breaks the project's formatting style, which the test files are also being brought into line with. It should be laid out like the surrounding code, with no change in behaviour.

In DrawEntryKeyPress, Enter with index 0 or 1 moves focus to the next draw entry box through DrawEntryBox(form1, i + 1). Enter with an index above 2 moves focus to the next MEUPDATAText control, but only if form1.has says that control exists. Either way the handler returns. Each if/else-if keeps its condition and its setFocus call on one line. That makes the lines long and out of step with the rest of the file. The formatter would wrap them, or put the bodies on their own lines.

I only split each condition from its body so the layout matches the formatter output. I leave out braces and any rewording, so the logic stays the same. That includes index 2 falling through to the return without moving focus. The existing DrawEntryKeys test already covers this: Enter moves on from 0 and 1, stays on 2, and leaves the welcome box at index 5 in place. It should pass unchanged. The test files only need formatting passes too.